A test run writes its checked records to the results database one INSERT statement per record. A run brings records by the hundred thousand, so the cost of each statement adds up even when the batch is written in a single transaction. We want a batch to store its new records the way it already stores its findings, many rows per statement. The database a batch leaves behind must be exactly what inserting the records one by one would produce, including a record that is updated after it was inserted. A failure must still roll back the whole batch.

Today a WriteBatch queues every row but the findings as a Step. InsertRecord and UpdateRecord both go through AddRecord into the records_ Rows, tagged kInsertRecord or kUpdateRecord. WriteTo then applies the steps in order, one statement each. Only the findings are gathered in errors_ and written last through InsertErrors. So each new record pays the full cost of opening, stepping and resetting a statement.

I'll give inserted records their own Rows, new_records_, outside the step list, and drop kInsertRecord. WriteTo writes them first through a new ResultsDb::InsertRecords. That function binds kRecordsPerInsert rows into one multi-row INSERT while that many are left, and sends the tail through InsertRecord. Moving inserts ahead of the other steps is only sound because a record is updated only after it was inserted, so updates still see their row. The header comment and the comment on WriteTo need to say this. empty() and Clear() must also count new_records_. The statement uses INSERT OR FAIL so SQLite keeps no statement journal; the batch's rollback undoes everything anyway. BindRecord needs a starting parameter so one statement can bind several rows. Rows gets a Next() without an index, since neither inserted records nor errors need one, and InsertError can use it too.

The test should insert 2·kRecordsPerInsert+5 records, so there are two full statements plus a tail, and update the last record within the same batch. It should compare a Dump of the result with a database filled one record at a time, with some cp1252 text and empty references mixed in. It should then repeat a Rec_Num that falls inside the second full statement: WriteTo must throw StoreError, the batch must come back empty, and no records may remain, not even those from the first statement.